The benchmark figures are too fragile on a shared machine. Each per-command benchmark (Parse, Read, Build, memchr, and QuickFIX when it is built in) runs once, and that one time goes straight into the summary. A burst of unrelated work during that run inflates the figure, and it also skews every ratio the summary takes from it. I want each per-command figure to hold up against an occasional noisy moment. The console output and the summary should still show a single, clean number per benchmark, and the run should not take much longer.

Right now every benchmark is registered with a bare benchmark::RegisterBenchmark call and takes the library defaults, so it produces a single run. The reporter passes every run to the console and writes one "run" line per iteration run into the results file. ReadTimes then stores times[name] = cpu, so the last line for a name wins. On a quiet machine that is fine. On a shared one, a single unlucky run becomes the published figure, and because the summary compares benchmarks against each other (Parse against memchr, say, or against the QuickFIX peer), one spoiled run spoils a ratio too.

Outside interference only ever adds time; it never makes code run faster. So the best of several short runs is the estimate closest to the real cost, and it is better here than a mean or even a median. I'll add a small helper, Steady, that every registration goes through. It sets Repetitions(5) and MinTime(0.1) and registers a "min" statistic through ComputeStatistics, with Min as a std::min_element over the values, which needs <algorithm>. Wrapping each RegisterBenchmark call keeps the policy in one place and leaves the benchmark bodies untouched. I could instead ask users to pass --benchmark_repetitions, but that relies on every caller remembering it, and the summary's figures would then vary with the command line. The catch is that a per-benchmark MinTime takes precedence over --benchmark_min_time. I'll say so in a comment so nobody is surprised when that flag stops having an effect. The short MinTime keeps five repetitions from multiplying the wall time too much.

Repetition has knock-on effects in the other harness file. First, the console would show five iteration rows plus mean, median, stddev and min for every benchmark. The reporter should therefore pass through only the "min" aggregate for repeated benchmarks, and plain runs for anything with repetitions of 1 or less. If nothing survives the filter, it should skip calling ConsoleReporter::ReportRuns. Second, benchmark_name() picks up a repetitions suffix once Repetitions is set, so the results file would carry names that no longer match the keys the summary looks up. Writing run_name.function_name instead keeps the plain "Parse/x" style name. Third, ReadTimes must keep the smallest CPU time seen for a name, not the last one. The comment on Times should say "best" to match.

A few edge cases. Aggregate rows have run_type RT_Aggregate, and the file writer already skips anything that is not RT_Iteration, so only the raw repetitions reach the file and the minimum is taken there. Errored runs, such as Build skipping when the sample holds unknown keys, or QuickFIX losing fields, are still skipped by the error_occurred check. Min assumes a non-empty vector. That holds because statistics are computed over the repetitions and there are five. The "fix" and "mem" lines are parsed as before.

The summary takes the minimum over the iteration runs in the results file. The console shows the library's min aggregate. Both are minima over the same repetitions, so they should agree, although one is computed from the file's per-iteration figures and the other by the library's statistics.

A test should pin down a few things. Each benchmark shows exactly one console row, and it is the min. The results file has several "run" lines per benchmark under the undecorated name. ReadTimes ends up with the smallest CPU value among them, whatever order they come in. A skipped Build benchmark still contributes nothing. Most importantly, the names the summary looks up, including the fixbytes entries, still resolve.